The test-side encode helper can only drive the engine in its usual way: it collects a dictionary and position blocks for embedding. It has no way to ask for one standalone JBIG2 file of all the pages. Tests and the command-line tool need that path exercised, with optional whole-file comments, so we can check the file header, segment order, page numbers and end-of-file handling. It should work through the same setup callers already use.

Right now `encode` initialises a handle with `VltApi_init` and goes straight into the section loop. It starts sections and takes the dictionary and position blocks out, so every run ends up as embedded streams. The engine now offers a file run through `VltApi_openFile` and `VltApi_annotateFile`. `VltApi_openFile` has to be called after init and before the first section, or it refuses, and `VltApi_annotateFile` refuses outside a file run. So the one place to choose file mode is right between `VltApi_init` and the first `VltApi_startSection`. I'll key it on `setup.file` being non-null, so existing callers keep the old behaviour.

The file target needs a writer callback. For the helper, a writer that appends everything into the `jb2test::Bytes` the caller passes is enough, and it returns `count`. Fault injection belongs in a separate sink in the tests. The page count I promise is `pages.size()`. For comments, each one becomes an extension record of type 0x20000000 whose payload is "Comment", a zero byte, the text, a zero byte and one final zero. `VltApi_annotateFile` is given a pointer into that data, so the strings and records have to outlive the call. I'll keep them in vectors declared outside the `if`. The records store pointers into the strings, and a later push_back may reallocate the string vector and move short strings' inline buffers. That needs a look, and reserving up front is the safe choice. I only call annotate when there are records.

Tests should pin down the 13-byte header with page count 3, segments numbered consecutively, page info and end-of-page for pages 1–3, and end-of-file last.